A refused element (set with refuseElement) is only honoured today by multiple memory area reads and by memory area writes. A plain memory area read whose run covers the refused word still returns the data normally. That makes the simulated CPU unit inconsistent. A single read over that word should answer the refusal end code with no data, as a real unit that cannot place the element would.

Right now execute() sends mrc 0x01/src 0x01 straight to commands::memoryAreaRead. That path never looks at refused_, so a refusal set through refuseElement never affects a single-area read. The write path already handles refusals through its own member, memoryAreaWrite. I'll add a matching private member, memoryAreaRead, and update the header comment on refuseElement to say reads are covered too. The catch is knowing which words the run actually covers. Bit reads pack items, and forced-status areas take two words per item, so working out the last word from the count myself would duplicate logic that PlcMemory::readRun already has. Instead I'll let readRun report the FINS word of its last item through an optional last_word pointer, and thread that through commands::memoryAreaRead. Then the handler can call refusal(area, start word, last).

Ordering matters. I only check refusals after the read has returned kNormal, so its own end codes still win: unknown area, bad start, run leaving the area, count 0, length errors, and the max_read_words_ limit. If readRun fails, last is never written and I don't use it. I'll also skip the check when refused_ is empty. Tests should pin down four things: a read that covers a refused word gets the refusal end code with no data; a read that stops just before it still succeeds; a read that also fails on its own reports the read's error; and setting end code 0 restores normal service.